The delivery-order tests cover a single close, closing one of two windows, and a quit that closes two windows. They miss one real Outlook sequence: Outlook announces its quit while its windows are still open, and only afterwards closes them. In that order the add-in has to shut down cleanly, release its hooks, and still save the toolbar position, whether subscribers hear the event oldest first or newest first. This case needs to be pinned down so that a regression in the shutdown path doesn't lose the saved bar place or leave hooks behind.

The parameterized DeliveryOrderTest runs each event under both subscriber delivery orders. One order uses plain raise and the other uses raiseNewestFirst, and newestFirst picks which. CloseOnly closes the first window, CloseOneOfTwo closes the second, and QuitWithTwo calls sim->Quit(), which closes the windows and ends the app in one go. After the event the test checks four things: IsAddInRunning, HoldsHooks, that the stored "MainTBTop" is "260" while running or "140" once quit, and, while running, that the first window still has its bar. The "140" depends on Outlook closing the newest window first, so the first window's bar is saved last.

The missing scenario is Outlook raising its Quit event while both explorers are still alive, followed later by the window closes. This is where wrapper and bar teardown can go wrong. Each bar may still try to save or unhook after the add-in has already decided it is done, or the add-in may release hooks before the bars have written their place. I plan to add a fourth event, QuitBeforeTheWindowsClose. It raises App()->Events().Quit directly, honouring newestFirst the same way the other cases do, and then calls sim->Quit() so the windows close afterwards. That uses the existing simulator rather than needing a new hook into it.

The stored-value assertion needs care. When quit comes first, both bars are probably torn down in response to the same notification, so which bar's save lands last depends on Outlook's delivery order, not on window age. Asserting "140" would tie the test to an ordering the product doesn't control. For this case I'll only assert that the key is not "missing", which shows that some bar place was saved. The existing cases keep their exact expectation. stillRunning stays false for this event, so the test also requires that the add-in has stopped and that no hooks are held.

The production code may need adjusting if quit-before-close currently double-saves, crashes on a stale bar, or leaves hooks behind. That needs a look once the new cases run. Both delivery orders get their own instantiation, named QuitBeforeTheWindowsCloseOldestFirst and QuitBeforeTheWindowsCloseNewestFirst, so a failure points straight at the order that broke.